Drawing a shape costs the same every frame, even when the shape has only moved since the last frame: its outline is flattened or stroked again each time. Rows are also slow to gather when many edges cross them. An outline kept from an earlier frame should be drawable at a new position, with output that matches drawing the moved outline. Rows should be gathered faster, with the same result.

The rasterizer now gathers each row's cells in m_cells, a list of Cell entries holding x, cover and area. A row has to be put in column order before it is swept, so a busy row pays for sorting. I plan to replace the list with arrays indexed by column, starting one column left of the box: m_cover and m_area are summed in place, and a bitmask in m_touched marks which columns were hit. The sweep then reads the marked columns in order without sorting, and m_any skips rows that nothing touched. The cost is clearing only the touched entries between rows. The leftmost slot must still collect the cover of edges left of the box. m_starts will probably hold per-row offsets into the edge order; I still need to check that.

For outlines reused across frames, the drawer will keep polygons built at the origin and pass the translation as a new `shift` argument to fill. The default of zero leaves existing callers unchanged. The kept polygons are built without clipping to an area, so they can reach far outside the box, and the rasterizer's own clipping has to handle that. I will copy the moved points into m_shifted rather than rebuild the polygons. The dense() check must still see the real extent of the outline. Tests should check that filling with a shift matches filling pre-moved polygons, for both winding rules and with and without antialiasing. They should also check that row output matches the current output, including edges left of the box and columns touched in one row but not the next.